Two things go wrong in the Windows window code. When the user's session ends, the program's notification-area icon is not taken down, so after log-off or shutdown a ghost icon can stay behind. A background save of a long note can also run out of memory while the text is being copied. That error escapes from a window message instead of being reported. A draft that cannot be copied should count as one failed write, like any other failed save. The icon should go away when the session really ends.

Today `sessionMessage` treats WM_QUERYENDSESSION, a WM_ENDSESSION with a true wParam, and a suspend broadcast as the session ending, and it calls `window_.onSessionEnding()`. After a confirmed WM_ENDSESSION the process may be killed without getting another message, so the icon never comes down. I want to call `removeTrayIcon()` only for WM_ENDSESSION with wParam true. A query can still be called off, and a suspend comes back, so in those cases the icon has to stay. The test sends a false WM_ENDSESSION, expects the icon to still be there, then sends a true one and expects it gone. That test also checks that the icon comes back on "TaskbarCreated".

In `writeInBackground` I register the callback in `writes_` first, then call `writer.spare()` and `copyShownText`, which copies the whole edit text into a wstring. For a long note that copy can throw std::bad_alloc, and the exception would escape a window procedure. The id in `writes_` would also never be answered. I'll build the reporting lambda once, then wrap the spare, copy and `writer.write` in a try block. On bad_alloc I call the same lambda with Outcome::Failed. That posts kWrittenMessage just as the worker would, so `writeEnded` handles it like any other failure and the caller's callback still runs. This also needs `<new>`.

I catch only bad_alloc here. The writer now deals with its own failures: a worker that cannot be started ends the job as Failed, and it probably catches exceptions around the file write. So anything else would be a real bug and should not be hidden. A test could use a starter that throws to check the Failed path, and forcing the allocation to fail would cover this one.